The Options menu lets me edit the header, user info, and state and city tax settings, but there is no way to enter or edit the employer's details from the main window. I want an Employer entry under Options that opens an editor for that information.

Form1::buildMenus fills the Options menu with Header, User Info, a separator, and then the tax entries. Each entry is wired through the item helper to a slot on Form1. Nothing in the main window reaches employer data today. I plan to add an "E&mployer..." item right after User Info, so it sits with the other identity settings above the separator. The slot has to be declared in the header next to the other menu slots. It builds a DialogEmployer on the stack from m_ws.workingFolder(), m_ws.op() and this, and runs it through execOver, the same as the other modal screens. I won't make it a long-lived member like m_printSet, because a short modal edit needs no state kept between opens.

The dialog needs the working folder, and probably the operation context, so it can load and save the employer record. I still need to check that DialogEmployer's constructor takes exactly those arguments. A test should confirm three things: the menu holds an action named mnuEmployer with the expected text, triggering it opens the dialog, and closing the dialog returns control to the main window with nothing left behind.